On a shared temporary folder such as /tmp, every user's converter sessions live under one folder with a fixed name. The first user to create it owns it, and a base is only used when it is the user's own folder that nobody else may write to. So any other user, root included, cannot make a session and cannot convert. There is also a short moment when a newly made session folder exists but is not yet locked, and a cleanup running in another process can delete it. Each user should be able to convert no matter who converted first. A new session must never be removable by a concurrent cleanup. Half-made sessions left behind by a crashed process should still get cleaned up eventually.

Today `ResultSession::defaultBase()` returns the temporary folder plus a fixed "QIVO-Converter-Sessions". The constructor sweeps the base, creates "session-<uuid>" with mode 0700, then opens ".lease" through `platform::openExclusive` and takes `platform::lockExclusive` on it. The sweep only looks at names starting with "session-" and skips symlinks. Probably it treats a session whose lease it can lock as stale and removes it.

There are two separate problems. The first is the fixed base name. In a sticky, world-writable folder like /tmp, whoever creates that folder first owns it. The base check requires the user's own real folder that nobody else may write to, so every other user is refused. The fix is to put the effective uid into the name, "QIVO-Converter-Sessions-" plus `geteuid()`. Each user then gets their own base, and the ownership check can stay exactly as strict as it is. The header comment that describes the default base needs the same update. So does the model test that plants an unusable base under TMPDIR: it has to build the new name, or it would no longer be testing anything.

The second problem is the gap between `createFolder` and taking the lock. During that gap the folder already carries the "session-" prefix and its lease is unlocked, or not even present yet. A sweep in another process can win the lock and delete the folder out from under its maker. I could make the sweep skip folders that have no lease, but that only shrinks the window: the lease file still exists briefly before it is locked. A lock on the whole base would serialise every session for every process. The simpler fix is to build the session under a prefix the sweep never treats as a session, ".birth-<id>", then create and lock the lease inside it, and only then rename it to "session-<id>". The lock belongs to the open descriptor, so it survives the rename. I'll use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, so a clash can never silently replace someone else's session. If the rename fails, it throws "session name taken" and goes through the existing cleanup path.

That leaves birth folders stranded by a process that dies mid-construction. The sweep should remove a ".birth-" entry only when it is a directory whose modified time is more than an hour old. Any error while reading its attributes or removing it counts as "leave it alone", and the sweep moves on. Young birth folders belong to someone still working and must not be touched.

For tests, the default-base test should expect the uid suffix. A multi-user test should turn a temporary folder into a sticky 01777 shared place, point TMPDIR at it, and run a real conversion three times: as nobody, then as the current user, then as nobody again. Each run must produce its target, and each session's parent base must be owned by the converting uid. Both per-user base names must exist afterwards. I'll use a short hand-built tone converted by the audio tool, because that conversion runs in a process of its own, which a forked child can start as well.

A second test should watch the base with inotify while a second session is made. No IN_CREATE event may name something starting with "session-", and there must be exactly one IN_MOVED_TO, carrying the new session's name. After that, one fresh and one day-old ".birth-" folder, each holding a lease, go through another session's sweep. The young one must survive and the old one must be gone.